The touch test for the text view and text field, TextInputTest.TouchesBeginEditingPlaceTheCaretAndSelect, does not reliably check what it claims. It fires a tap, then a drag, then a double tap back to back. Because of that, the later gestures can be read as part of a multi-tap sequence rather than as the separate gestures the test means. The tap meant to put the field's caret at the start also lands only near the field's left edge, not on it. I want each gesture to count on its own and the caret tap to hit the edge. The test files should also fit the project's narrower formatting width.

The test taps at rootPoint(2) and expects the caret at {2, 0}. It then drags from rootPoint(6) to rootPoint(9) and expects the selection {6, 3} with the content offset still at {0, 0}. Last it double-taps at rootPoint(8) and expects the word selection {6, 5}. These touches run with no pause between them. The drag's touch-down comes right after the tap, so the recognizer probably counts it as a second tap. That makes a double-tap-and-drag, not a plain drag selection, which would give a different range than {6, 3}. In the same way, the double tap right after the drag could add to a count that is still open and register as a higher multi-tap.

The fix I want is to let the multi-tap interval run out between gestures. I'll add a ui::TouchSynthesizer::wait(1) after the tap and another after the drag, with a comment on the first saying there is no double tap. I still need to check that this helper exists on the synthesizer and what unit its argument uses. I could instead move the touch points far enough apart that distance alone breaks the sequence, but the points were picked to hit particular character indices, so moving them would change what the test checks. Turning double-tap recognition off for the test is also wrong, because the last step relies on it. An explicit wait keeps the positions and the expected ranges exactly as they are.

The field step sets the text to "field text" and taps at {25, 61}, expecting the caret at {0, 0}. A point that is only near the left edge can fall past the midpoint of the first glyph, and then the caret goes to index 1. Moving the tap to {21, 61} puts it at the edge, so index 0 is what the layout should give. I'll update the comment to say so. The field's frame and text inset are worth a check to confirm x = 21 really is the edge and not outside the field. If it were outside, the tap would miss the field and isEditing() would fail.

The rest is formatting at a narrower column width. The textViewShouldChangeTextInRange override in LimitedTextDelegate wraps its last parameter. The expected keyboard log vector is rewrapped without changing its strings or their order. The EditingDidEndOnExit addAction call wraps its lambda, and the trailing comment after view->becomeFirstResponder() is realigned. The declaration of the delegate method in the TextViewDelegate header wraps the same way, and the trailing comments in the TextEditLayout test are realigned. None of this changes behaviour.

After the change, the test should pin down a few results with the touch synthesizer. The tap gives {2, 0}. The drag after a pause selects {6, 3} without scrolling. The double tap after a pause selects the word {6, 5}. The edge tap on the field starts editing there, ends editing in the view, and places the caret at {0, 0}.